The settings held for the configuration message have little test coverage. Nothing checks that each setting has the right property tag and the right default, or whether a full commit writes it while it still holds that default. Nothing checks that a reset at the end of a session really returns every setting to its default. A wrong tag, a changed default, or a setting that a reset skips would go unnoticed. The worst case is a key, pending or current, that survives into the next session. I want tests that state all of this for every setting, so any such change shows up as a failure.

`ServerProperties` holds several dozen members, nearly all of them typed properties: string, integer, boolean, file time, binary, and key. Each one reports `tag()`, `isDefault()` and `isDirty()`, and exposes its value through `value()` or, for binary ones, `bytes()`. The existing tests in this file cover the set rules of texts and bytes. None of them pins down the per-setting facts that decide what ends up in the stored message. `reset()` is meant to forget every change at a session's end, and no test holds it to that either.

I want one table that names every setting with its expected tag, its default and its dirty state at construction. The alternative is a separate group of EXPECT lines per member, which would mean close to two hundred near-identical lines and would be easy to leave incomplete. A table makes it easy to see a missing setting and lets `SCOPED_TRACE` name the failing one. To compare values of different types in one column, I render each as text. Strings are quoted, integers are decimal, booleans are "true" or "false", a FILETIME becomes "time high:low", and binary becomes "bytes " followed by lowercase hex. A small dispatcher tries each concrete type with `dynamic_cast` and falls back to "?", so an unexpected type fails loudly. The key settings are probably binary underneath, so the binary branch should cover them. If it does not, the "?" will say so.

The dirty column is the subtle part. Some settings are dirty from construction, so a full commit writes them even while they hold the default: the PIN, the six keys, the server names and service UIDs, the filters and others. Others, such as `_datasourceid`, `_userid`, the activation times, `_itPolicy` and `_serverCapabilities`, are not. I record both states explicitly rather than assume one rule. A few defaults are not empty, and these must be exact: `_filters` has a fixed byte sequence, `_deviceCapabilities` is a single zero byte, `_enableCalendarSync` is 3, and `_serviceName` is "Quorvel". `_deviceAllowsCalendar` is a plain bool, not a property, so it is checked on its own.

The table and the check become helpers. The same assertion then serves two tests: one on a freshly constructed object, and one after a reset. For the reset test, I move as many settings as I reasonably can away from their defaults. I put a triple-DES key into the three first-kind key slots and an AES key into the three second-kind slots. I also set the PIN through `setPIN`, the key date, a pending service UID, the service name and the auto signature. I flip the expiry notification, change calendar sync and the device capabilities, and clear `_deviceAllowsCalendar`. Then I call `reset()` and run the same default check.

The table alone only proves that the key slots look default as properties. So after the reset I also read both pending keys back through `get` into a key whose text was set to "stale" beforehand. Each must come back with empty text. That shows the read really overwrites the destination, and that no pending key survives into the next session.

The new tests need `<string>` included. A separate plugin test covers committing and reading back all six keys end to end, so this file can stay with the in-memory object and does not need to touch commit paths.